Changes that build on an item read earlier, such as editing a token's value, label or comment, renaming it, moving it between the local and the synchronized keychain, or deleting it, currently read and then write as two separate steps. If another device of the account, or another writer in this or another process, changes the item in between, our write silently overwrites, deletes or moves away their change. We want such writes to go through only when the item is still what was read, to leave it untouched otherwise, and to tell the caller that nothing was written.

Today the keychain layer offers only unconditional writes. SecItemUpdate, SecItemUpdateEach and SecItemDelete take a query and apply changes to whatever matches. A caller that wants to change an item "as it read it" has to call SecItemCopyMatching first and decide in its own code, so there is a gap between the judgement and the write. A synchronized item that another device changes in that gap is simply clobbered. The cause is that the decision sits outside the write's transaction.

The fix I want is to move the decision inside the write. The caller passes a judge, a callback that receives the stored item in the same form a read with kSecReturnAttributes and kSecReturnData returns it. The callback either gives back the changes to write or declines. One alternative is to compare a version number the caller remembers, but a callback is more general. The wrapper can then express "only if the value is still X" or rebuild the whole item from the model, as rewriteItem and rewriteValue need to. I also need a distinct status for "declined, nothing changed", errSecItemChanged (-25330), so callers can tell it apart from errSecItemNotFound and from real failures. The query must name one item by kSecAttrAccount, and parsing will reject anything else with errSecParam.

The awkward edge case is a move between keychains. Changing kSecAttrSynchronizable crosses two files that share no transaction. So the item is judged when read and copied to the other keychain, and the original is removed only if it is still the item the rewrite saw. If it changed in the meantime, the copy is taken back out and the answer is errSecItemChanged. The batch form, SecItemUpdateEachIf, runs in one transaction of one keychain, so it must refuse moves (errSecParam). It skips items that are missing, undecodable or declined rather than failing the batch. The delete form takes a predicate, and an item that no longer opens counts as changed.

The header needs the new status constant, the SecItemRewrite alias and the three declarations, plus an include of functional. Tests should use two devices sharing an account. When nothing changed in between, an update, a rename, a move to local and a delete each land where expected and keep the fields they did not name. When the laptop changed the value first, each returns errSecItemChanged and leaves the item as the laptop wrote it, in the same keychain.